The AVX-512 dense row-sum step of the resampler is slower than it should be for the common short kernels, such as bilinear and bicubic downscales with only a few taps per output column. Its per-group loop always works out the step count at run time, always takes the masked store path even for full groups of four columns, and splits the accumulated sums through a generic helper. I want this step faster for small tap counts while giving bit-identical output to the current code for every tap count, row length, shift and column count.

Today DenseRowSums512 works through the plan's columns in groups of four. For each group it takes the smallest and largest base and gets a reach. A group whose reach exceeds 32 falls back to column-by-column work. Otherwise it loads up to two 16-pixel vectors and builds a permute index. Then it runs a loop of (Taps + 3) / 4 four-pixel steps, each a two-source permute, two byte shuffles and two madds, with the index bumped by four each time. The accumulator goes through SplitSums<TVector512> with Plan.Shift and is written with a masked store every time. For kernels of four to twelve taps the loop has one to three iterations. A run-time trip count that small costs a lot, because the compiler can't unroll it or keep the weight loads at fixed offsets.

My plan is to make the step count a template parameter, where 0 means "read it from the plan", and to pick the instantiation once per call through a small switch on (Taps + 3) / 4 covering 1, 2 and 3. That switch function is what InstallAVX512ResampleHelpers installs instead of the bare function. Dispatching per call, not per group, keeps the branch out of the hot loop. Falling back to the generic instantiation keeps long kernels working unchanged. I write each step as a lambda that indexes the weights at w + 32*q and adds 4*q to a fixed base index. That way the compiler can fold every unrolled step into constant offsets, where the old code carried a running index and pointer. The first step starts the accumulator directly rather than adding to zero.

The pair count is now derived as 2 * quads instead of through DensePairCount(Plan.Taps). That only holds if DensePairCount rounds taps up to a multiple of four and halves, which matches how the weights are laid out at 32 uint32 per step. I still need to check that helper, because a mismatch would silently misaddress the weights of every group after the first.

I also inline the split. I keep the low Shift bits of each lane, and put the arithmetic right shift by Shift, moved left by 16, into the remaining bits, combined in one ternary-logic op with 0xE4 and a low-bits mask. That has to match what SplitSums produces bit for bit, including sign handling of negative sums (hence sra, not srl). I need to confirm that against SplitSums rather than assume it. Shift of 0 gives an all-zero mask, which still works. For full groups I use a plain store, and only partial tail groups keep the masked store.

I'm also reshaping the loads without changing what they produce. Readable at 32 or more takes full loads, with the high half only when reach exceeds 16. Otherwise the low half is masked to min(readable, 16) lanes and the high half is masked to readable − 16 lanes when both reach and readable exceed 16. With readable between 16 and 31 the low mask is full, so that matches the old full load. The zero cases for the high half match the old conditions. The per-group offsets still come from one 128-bit load of the bases, while min and max are written as nested pairs over scalar reads of the same bases.

Tests should compare this path against the scalar or generic result for tap counts 1 through at least 16, so every specialised instantiation and the generic one is exercised. They should cover rows whose last group has one, two or three columns, groups near the end of the row where readable drops below 32 and below 16, groups whose reach exceeds 32, and kernels with negative lobes so the arithmetic shift in the split is checked. A range of Shift values belongs in there too.